Token counting for database rows is slow. The rows are mostly plain ASCII, and a pattern match for every short piece costs more than the rest of the count. Counting should be faster on such text, but the pieces must stay exactly where the pre-tokenizer pattern puts them, for any bytes the fuzzer can produce.

Right now the fuzz target decodes arbitrary bytes with the WHATWG algorithm. It checks that the tokens spell that text, that count equals the number of tokens, and that there are no more tokens than spelled bytes. In the tokenizer, every piece is split by calling PCRE2. On rows of three- or four-byte pieces that call is the main cost. I am adding a hand-written splitter for pieces that ASCII alone decides: letters with case runs and contractions, digit runs of up to three, a one-byte prefix before letters, runs of other punctuation, and spaces. It hands back to the pattern whenever a byte past ASCII could change the piece.

The risk is small disagreements with the pattern, for example an apostrophe at the end of the text, a digit run followed by a non-ASCII digit, a no-break space next to a letter, or ill-formed bytes. So the tokenizer keeps a pattern-only path behind a flag on pieceStarts. The fuzzer needs one extra check: the piece starts with the shortcut must equal the piece starts from the pattern alone, on every input it generates. The unit tests pin down the tricky rows and a large random mostly-ASCII mix. I am also updating the header comment of the fuzz target.